The conversion list's columns have fixed design widths. When the window is widened, the extra space is not used, and long input and output file names stay cut off. When it is narrowed, columns can get too small for their contents. The file-name columns should share the spare width, while the other columns stay readable. The list should scroll sideways when it cannot fit. Hovering a file name should show its full path.

Today each column spec in the header carries only a caption, a design width and an alignment. Nothing says which columns may grow, or how wide a column must be to show its usual contents. So the view has no basis for resizing. I'm adding a per-column sample of the widest typical text, such as "9:59:59" or "999.99 MB", plus a stretch flag set on the two file-name columns. The file-name columns get an empty sample because they are elided rather than sized to content. The width itself becomes "the least the column gets". I'm also adding a pure function, FitColumns. I could lean on QHeaderView's own stretch modes, but those don't give proportional sharing with minimums and horizontal scrolling together. A pure function can also be unit-tested without widgets.

FitColumns keeps each fixed column at the larger of its current and least widths. It shares the rest among the stretching columns in proportion to their least widths. It uses int64 math to avoid overflow. The last stretching column takes the remainder, so the row is filled exactly. Every column stays at or above its least width, so a narrow viewport overflows and the list scrolls. Tests should pin the exact fit, the proportional split, the remainder going to the last stretching column, and the too-narrow case. The view code still has to compute the least widths from font metrics and call FitColumns on resize. Separately, data gains a ToolTipRole that returns the input path or output path.